Today every event in the cinema activity list points its 640x88 banner link at the same file, the event's picture stem plus "_banner.png", with only a query string added. So distinct events end up with one shared picture that says nothing about them. Each event should instead have a real banner of its own, at the banner size, showing that event's title, and a request for a banner of an event that does not exist should get a 404.

In qryCinemaAtivity I build each event's pictureLinks from the picture column. The ATVT_640x88 link takes the picture's stem, appends "_banner.png", and adds "?event=" with the event id. The query string only makes the addresses differ. Events that share a picture stem still fetch the same file, and nothing about the file is drawn from the event. The fix is to name the banner from the event id alone, via bannerName on column 0 as an int64. The static route can then recognise that name, look the event up, and draw a 640x88 PNG carrying its title and summary. Pictures are drawn lazily and cached per id.

The link code here only needs the name helper from StaticFiles.h. The stem logic can go. The ATVT_240x320 link stays as it is. A test should collect every ATVT_640x88 path from the list and fetch each one. For each it should check the 200 status, the image/png type, and a PNG header that reads 640 by 88. It should also require six distinct paths and six distinct bodies, and a 404 for event_banner_999.png.